When a slider moves, a user constant's value needs to change in place. Today the engine can only add or remove constants, so a new value can't reach the symbol table, the constants list row or already compiled expressions without rebuilding everything.

The engine has addUserConstant, which validates a name and value text, installs it and appends a list row, and removeSelectedConstant, which works by row index. Neither suits a slider, which gives a name and a double. I'm adding a setConstantValue that trims and uppercases the name as the table does. It refuses X and Y and any name not in the table, returning false and leaving everything unchanged. It calls forgetQuickRun so no cached evaluation keeps the old value, then removes and re-adds the table entry. The first constantNames entry whose trimmed upper form matches gets its row rewritten with NumberText::generalForm.

I update only the first matching row because a name can be listed twice while the table holds a single value. The first row is the constant's own. The loop is bounded by both vector sizes. The test should check that a compiled k*x program gives the new result at the next point, that a padded " K " is matched, and that rows read "k - 2.5". With duplicates, only the first row changes and the later "K - 9" row stays. Refusals for x and unknown names must leave the count unchanged.